The skin gallery tool writes out painted tiles and their fades. It has nothing for check boxes, so there is no way to check the skin's check glyphs by eye, for unchecked, checked and grayed in each state. The gallery should also output a set of check-box images.

Today the gallery header declares PaintTiles, FadeTiles and FindTile, and main writes the base tiles plus a "fades" subfolder. I want a third page, written under "checkboxes", that paints a caption-less box. Each box is the CHECKBOX section over the plain colour with the skin's glyph mask on top. I cover each check (unchecked, checked, grayed) in rest, hot and pressed, plus disabled. The tile size should come from the same geometry the real control uses, so CheckBoxAutoSize and CheckGlyphRect are driven by the checked glyph's MaskFrameSize. That way the gallery matches what the skinned box shows at runtime and does not rely on a size I pick by hand.

Edge cases: if the skin lacks the CHECKBOX section or the checked glyph, I return an empty list. If only one check's mask is missing, I skip just that check. The disabled tile paints at state 0 and then applies the disabled look. File names follow the pattern CHECKBOX_check_state_col.png, with the check between the section and the state. A test could assert the tile count and that the sizes match the auto-size.